The grading tool's CSV output copies a pupil's program line into a cell exactly as written. When a line begins with "=", "+", "-" or "@", a spreadsheet runs it as a formula instead of showing it. That hides what the pupil wrote and can run whatever it contains. Such lines should appear as plain text. Ordinary numbers, negative ones included, should stay numbers.

Right now csvField only quotes a field when it contains ";", a double quote, "\n" or "\r". Otherwise the text passes through unchanged. A line such as "=1+2" or "->B" then reaches the spreadsheet with a leading character it reads as the start of a formula. The fix is to put an apostrophe in front of any field that starts with "=", "+", "-", "@", tab or carriage return, so the spreadsheet shows it as text. I do this first and then apply the existing quoting rules to the result. That way a field that is both formula-like and contains ";" is handled correctly.

A plain prefix rule would wreck numeric columns, since "-3" is a legitimate number. So any field that parses as a whole integer through toLongLong is left alone. Empty fields also stay as they are. The test should feed two lines through --csv: one starting with "=" and one starting with "-" that is not a number. It should check that each shows up as its apostrophe-led text next to its "не команда" verdict.